The XML hardening test checks that a start tag with exactly the allowed number of attributes still parses. However, only the first attribute's quoted value contains '=' or '>'. That does not show that several such values, placed last in the tag and right before the self-closing end, leave the count untouched at the limit. The case should be tightened so a miscount there fails the test. Separately, the suite still has a test for the tree's meta-element helpers (find, remove, insert). That test no longer belongs in this file and should go.

The bounds test first builds a tag with too many attributes and expects the "more than 128 attributes" error. It then builds a tag that should pass. That tag starts with a comment holding `x=1 y=2` and an attribute `t='a=b>c=d'` as the first attribute, followed by 127 empty `bN=""` attributes, for 128 in total. The tag closes with `/></a>`.

The weak spot is where the tricky values sit. A counter that splits on '=' inside quotes, or stops at a '>' inside a quoted value, gets exercised only at the start of the tag. The last attributes are plain, and those are the ones that decide whether the count crosses the limit. I want the count to stay exactly 128 while the risky values move to the end. So I cut the loop to 126 plain attributes and append `u='e=f'` and `t='a=b>c=d'` just before `/>`. That is still 126 + 2 = 128, the same boundary as before. Now a single spurious count from either quoted value pushes it past the limit and fails the test. A stray '>' ending the tag early would also break parsing of the closing `</a>`. I keep the comment containing '=' at the front so comments stay covered too. I keep single quotes so that quoting style is exercised as well.

The test should check that this exact-limit tag parses and that the error text is printed when it doesn't. The existing over-limit check and its message stay as they are.

The `XmlMetaHelpers` test covers `metaContent`, `removeMeta` and `insertMeta` on an `XmlNode`: first-match lookup, removal of the first match, insertion at an index, and clamping an out-of-range index to the end. I am removing it from this suite. The helpers are probably going away from the tree API, or their behaviour is covered at the page-signing level instead. Before dropping it I need to check which callers still use these methods. If the methods stay, their coverage has to live somewhere else. Other test files are being reshaped at the same time, with tool runs taking a default key and several scenarios folded into single tests. I should confirm the fixtures they depend on still build.